The quick-fitting refusal tests cover bad selections and a missing presentation, but not the case where the carving engine itself gives up partway, for example when it cannot spawn its worker threads. When that happens, the user should see a message box saying the picture could not be fitted, followed by the engine's own error text, and the slide should stay exactly as it was. This needs a test so that a job failing on its worker thread cannot silently corrupt the slide or hang.

Today the test add-in's RunCarveJob just defers to TPPTAddin::RunCarveJob, so a test has no way to make the engine fail while a real job is running. The refusal table in RefusesWhatItCannotFitAndLeavesTheSlideAsItWas only checks failures that happen before any job starts. I want one more row where the engine fails mid-job. Its message should be "The picture could not be fitted: " followed by the engine's text, here the GEM "Unable to spawn thread!" string.

Faking an engine error at the add-in level would skip the path I care about, which is an exception raised on the worker thread and carried back through the waiting job. So I give TAddin an optional seam observer. When it is set, RunCarveJob sends the job through ExecuteWaitingJob with that observer, which probably calls it at each seam on the worker thread. An observer that throws then fails the job the way a real engine failure would. When it is unset, behaviour is unchanged, and every other case keeps using the real path. ExecuteWaitingJob lives in WaitFrm_win.h, so I include that, plus stdexcept for runtime_error and cstring for strlen. The expected text is widened to wide chars byte by byte, which is fine because the message is plain ASCII.

With a waiting job, a progress window is on screen. It can close while the message-box robot is reading its texts, leaving empty caption and text. The robot's visibility check should become an IsWindow check, so a box that has already gone is skipped instead of answered. The test should confirm that exactly the one failure message appears and that the slide is left untouched.